The directory page's status line can squeeze its first part, the found and marked record counts, until the text is cut off. The personal page already keeps its counts readable. The directory page should do the same, so large counts always show in full whatever width the first layout gave that part.

Today PersonalPage::adjustNarrowBoxes fetches the first status part and sets its minimum width by hand. The width is the advance of the widest counts text, plus twice the frame width and margin, plus an "x" for the indent a framed label adds, plus two. The directory page has a status line with the same kind of counts part but no such guard. Its counts text is also built inline in updateStatus, so there is nothing that gives it the widest text to measure. Copying the arithmetic a second time would let the two pages drift apart. So I am moving it into StatusLine as keepFirstPartWhole, which takes the widest string. The fiddly indent math then lives next to the label it describes.

Each page keeps choosing its own widest text. The personal page passes personal_status::counts with kWidestCount. The directory page gets its own kWidestCount of 9999 and a countsText helper that updateStatus reuses, so the measured text matches what is shown, locale-grouped found count included. The call sits in adjustNarrowBoxes, which probably runs again on font change, so the width follows the font. For tests, the existing personal-page check moves into a shared showsWhole helper: set a large count and verify that contentsRect is at least as wide as the text. A matching directory-page check still needs to be added.